During a database upgrade, the user gets no sign of what the application is doing. Backing up the database and applying schema migrations can take a while, and the please-wait window stays blank or generic. It should show a step message for the backup, including the backup file path, and one for each migration with its target version and description.

Today the upgrade test calls installBackup() when fullBackup is set, then provisionSchema on the main connection. Nothing reports progress to any UI, so the only part of the wait window that can be checked is whether it exists. I want provisionSchema to call an optional step callback before the backup begins and before each migration. The test then replaces the hook and gathers the strings. I am turning the backup installer into installUpgradeBackup, which takes the step callback, and adding setUpgradeHooks for the case without a full backup. That hook is probably a backup hook paired with a step hook, and here I leave the backup part empty. Keeping the UI behind a callback keeps the provisioning code free of widgets and makes the test simple.

In both branches the test should see exactly two messages. The first starts with "正在备份数据库：" and contains the one backup path that upgradeBackups(loc) finds. The second is "正在升级数据库到版本 2：" followed by the description of the last migration. The count checks that AlreadyProvisioned runs don't emit extra steps.